Two gaps in how the gateway builds its follow-up addresses. A referrer with no path, such as "http://host" or "https://host:8443?x", probably loses its host today, so the result page is not placed beside the referrer as it should be. Separately, the redirect address can grow without limit when form fields are long, passing the longest address we allow. Wanted: a pathless referrer keeps its scheme, host and port. The redirect stays within the bound by leaving out form fields, never the uploaded-file entries.

ResultPage puts the result page beside the referrer, and falls back to the bare "/Wharfposted.asp" when the referrer could inject header lines (CR LF, DEL) or is only a relative name. My guess is that it cuts the referrer at its last slash. For "http://host" that slash belongs to the scheme, so the host is lost. A query right after the authority, as in "https://host:8443?x", needs the same care. The address should end at the authority, before any "?", and take "/Wharfposted.asp" after it. The header-line refusals must behave as they do now. Tests pin both pathless forms to the host-kept address.

RedirectAddress appends ErrorCode, filenum and Du, then fn/fl pairs for each file, then the encoded form fields. Nothing limits the total length. The file entries are what the result page needs to report, so I always keep them, even when they alone pass the bound, and only the fields give way. Shortening or cutting a field value would hand the page a wrong value, so a field that does not fit is left out whole. Once one field is left out, I drop every field after it too, so the page never sees a field list with a hole in it. The test uses 40 files with 100-character names and a field as long as the bound placed between "a" and "b". The address must stay within the bound and end with "&fl40=39&a=1". Then, with 100 files, "&fn100=" must still appear and "&a=1" must not.